Today the engine blocks the continue signal (SIGCONT) before main in every thread of any program that links it, and that mask is passed on to every program it starts. A program that installs its own SIGCONT handler never hears a continue, and child processes start with the signal blocked. The engine should leave a program's signals as the program sets them. After a stop (Ctrl-Z then fg, SIGSTOP then SIGCONT), the next frame should get all the time since the last one, as after a slow frame. Bounding what a long frame moves is the game's job.

Right now a static initializer, `s_continuesHeld = holdContinues()`, blocks SIGCONT with pthread_sigmask before main runs. Threads inherit the mask of the thread that starts them, so from then on every thread has SIGCONT blocked. `KLDirectorCaller::noticeAway` calls `takeContinue`, which uses sigtimedwait with a zero timeout. If a continue is pending, it counts as an absence just as a clock jump past `kAwayMicros` does, and `returnedFromAway` gives that frame no time. The design does work for detecting a stop. The cost is that a library takes a signal away from its host program. A handler the host installs never runs, and since exec keeps the blocked mask, grep or a shell started from the program also begins with SIGCONT blocked.

The monotonic clock and the time of day both run on through a stop, so the signal was the only sign of one. I thought about keeping the detection with a SIGCONT handler instead of a blocked mask. The old comment already explains why that fails: the handler runs on whatever thread the kernel picks, possibly after the pump has measured the frame. It would also still compete with a handler the program installs. So I'm dropping stop detection entirely. A stop becomes the same as a slow frame: the next frame gets the whole gap, the way a display link delivers it. Sleeps and clock changes are still caught by the offset between the two clocks, which stays in place. `noticeAway` just loses the `stopped` term, and I'll update its comment to say that a stop moves both clocks alike.

This moves the burden onto the game. Long ago, a whole stop going into one frame carried the hero into the ceiling. So the game has to bound how far one long frame moves play. That work belongs in the game's play tick and its tests: a stalled-frame test for a held hero and a walking hero, and the stopped-for-seconds test reworded from "scrolls nothing" to "a few frames at most". The pump's header comment also needs rewriting. It should drop the blocked-SIGCONT description, say that any non-away frame gets all the time since the last one, and state that the pump leaves signals alone. The `<signal.h>` include in the pump goes too.

In this director test file, the existing stop/slow-frame case test keeps its setup, but stopped cases no longer get a special branch. For every case, the longest frame after the first two should exceed the case's duration minus 0.01 s, and no frame should be exactly zero. I'll rename it to match.

I also want a new test that pins the signal behaviour down directly. First, SIGCONT must not be blocked on the test thread or on a freshly started std::thread. Second, a started program must not see it blocked. I'll check that by forking and exec'ing grep on /proc/self/status for the SigBlk line, then parsing the hex mask and testing bit SIGCONT-1. If pipe or read fails, report "blocked" so the test fails rather than passing quietly. Third, install a counting handler, fork a helper that sends SIGSTOP and then SIGCONT about 100 ms apart while the director ticks at 1/30 s, and expect the handler to have run exactly once. The handler can run on any thread a moment after the process resumes, so the test polls briefly before asserting, then restores the previous action. This needs <thread>, <cstring> and <cstdlib>.

One edge case: the continue bit is checked in the signal mask of the started program, not in the test's own, because exec keeps the blocked mask. That is exactly the leak a user would hit.